When attaching the archives for a step fails, the message reports the damage properly only for archive 9. Every other archive gets the file name glued to SQLite's raw English text. Any archive that is damaged should be reported in that archive's own words. Other failures should be worded the way the rest of the program words SQLite's errors.

Today, when cn.attacca fails in ApriArchiviPassi, archive 9 with ErroreArchivioDanneggiato becomes ErroreArchivioPresenzeDanneggiato(percorso). Every other failure is rebuilt by hand: the file name, a colon, then e.descrizione, with the original number, archivio and codiceSqlite kept. The result is that a damaged non-attendance archive shows only the engine's text. Other failures also skip the Italian wording that TestoErroreSqlite now gives. DannoArchivio(err, percorso) is already what GetADOcn uses to tell damage apart, and it covers both ErrorePresenzeDanneggiate and ErroreArchivioDanneggiatoDetto. Routing the attach failure through it keeps one rule for "this archive is damaged" and stops special-casing n == 9.

attacca now stamps the attached file's path on the error unless the failure is a busy lock. It also gets a nonzero SQLite code even for driver-level failures, so downstream wording has something to go on. I should still check that DannoArchivio gives back a non-damage error in a form TestoMostraErrore words correctly, since I no longer prefix the file name. Tests should cover these cases: a damaged archive 9 still yields the attendance wording; a damaged other archive yields the archive-specific message; a busy attach keeps the lock's own archive.